The screen capture window can only copy or save the picture at its native size. On a modern display that picture is tiny and hard to use. Copy and Save are also offered before any screen has arrived, and neither one says what it did.

Users should be able to pick a scale from 1x to 4x for copied and saved pictures. Each pixel should become a sharp block with no smoothing. The chosen scale should be remembered between sessions. Copy and Save should be available only while a screen is shown. Save should start in the transfer folder. A short status line should report the result, for example what was copied and at what size.

Today the window keeps the W x H picture in picture_, and Copy and Save both hand that image over unchanged. The window already stores a "Border" value under the ScreenCapture section, and StoredBorderWidth() reads it with a default and a clamp. Nothing records whether a screen has actually arrived, so the buttons stay enabled on an empty window. The save dialog has no idea which folder the user works in.

I'll add a scale combo box, scaleBox, labelled "Sc&ale:", to the border row. It offers 1 through MaxPictureScale, which is 4, and stores the integer as item data. Copy and Save will go through OutputPicture(), which enlarges the picture PictureScale() times without smoothing, so every pixel becomes a crisp block. I'll keep picture_ itself at native size, because the screen display and the border redraw depend on it.

I'll persist the scale as "Scale" and read it back with StoredPictureScale(), modelled on the border reader. A missing value, a non-number, or anything outside 1..4 falls back to 1. I'll track hasScreen_ so that setting an empty ByteString disables Copy and Save again. A border change only redraws and keeps the buttons enabled. CopyPicture() also has to refuse when there is no screen, because it can still be called from a shortcut or a script.

For the starting folder I'll follow the LinkLender pattern and add a FolderSource callback, set via SetSaveFolder. The window asks for the folder at each Save, so a later change of the transfer folder is picked up. statusLine gets a fixed width and a minimum height of one line, so the window doesn't jump when the first message appears.

Tests should pin down several things:
- Clipboard image size is 143x76 times the scale.
- The copied image matches a plain scaled() of the picture pixel for pixel.
- The status text begins "Copied to the clipboard" and includes the output size.
- The buttons enable and disable as screens come and go.
- The stored-scale cases behave as above.
- The chosen scale survives closing and reopening the window.